Two file-system fault tests are unreliable in ways that have nothing to do with the game. The pipe test runs a background thread that blocks in opening the pipe. If the test stops early, that thread is left stuck or ends the whole test program, and a thread is a poor companion for tests that fork. The killed-saves test invents a "dead" process number by forking a child that exits at once, but that number can be handed to a new process before the check runs. Both tests should behave the same on every run, and neither should leave anything behind.

In PipesInPlaceOfFilesDoNotHangOrKillTheGame, a std::thread keeps opening "Rohr" for reading while the main thread saves into it again and again, until a save reports "(am anderen Ende liest niemand mehr).". To stop the reader, the test clears an atomic flag, then keeps opening the pipe for writing without blocking until the thread signals it is done, and only then joins it. The reader is stuck in a blocking open most of the time, and nothing can interrupt that except a writer turning up. If an expectation throws, or the loop ends some unplanned way, the std::thread is destroyed while still joinable and the program terminates. The suite also forks elsewhere, and forking from a process with a live extra thread is best avoided.

A forked reader is the simpler tool. The child loops forever opening the pipe for reading and closing it again. The parent saves as before, then sends SIGKILL and waits for the child, and SIGKILL ends it even in the middle of open. That makes both atomics, the unblocking writer loop and the join unnecessary, along with the <thread> and <atomic> includes. One gap remains: if the parent dies before it kills the child, the child would spin forever. So the child sets alarm(30) first, and SIGALRM's default action ends it. Thirty seconds is far longer than the 2000 tries of 200 microseconds each, so the alarm only fires when the test has already gone wrong. The child's loop condition only ever holds in the child, so the parent goes straight on to saving.

TemporaryFilesOfKilledSavesGoAtTheNextStartAndNoOtherFile needs a temporary file that belongs to a process that does not exist. Today it forks a child that exits at once, reaps it and uses its number. Once reaped, that number is free, and the system can give it to a new process before the game checks it. Then the file would count as in progress and stay, and the test would fail for no real reason. I will use 2147483647 instead. It is the largest number a pid_t can hold, and probably well above what the system ever hands out, so no process can have it. The ".Stand.tmp" prefix and the "-1" suffix stay as they are.

I am also widening the comment above FailedWritesSayWhyAndKeepTheEarlierFiles so that its history also mentions a close that could not write and said nothing.

The tests should keep pinning down the same things. The game must report the broken pipe at least once while a reader comes and goes, and the start-up cleanup must remove the temporary file of a non-existent process. It must keep the one named after the running test process and the player's own ".Stand.tmp". After this change the result depends only on the game's behaviour, not on how process numbers are reused or how a blocked thread is torn down.